At start-up the main form sets up the sensors, the I/O objects and the valve sequencer, but it never builds the spectrum models or the fitters. As a result no spectrum is fitted and no per-parameter loggers exist. Start-up should build a fit model, a simulation model and a fitter for each laser. The choice depends on the configured FIT_TYPE and the number of lasers. An unsupported combination should be reported on the console.

Right now `init()` goes from `initIOObjects()` straight to `initValveController()`. The daq record's spectrum-model, simulation-model and fitter lists are never filled. I'll add an `initFitObjects()` step between those two calls. It reads `getNumLasers()` and "FIT_TYPE" from the bootstrap settings. For PEAK with one or two lasers it builds the models from the "peaks_N" and "calibration_N" keys. CHEMOMETRIC and any other combination only print a message to `cerr`, since the basis-spectrum fitting isn't in this build.

Each laser needs the same steps over its element type, so I'll write a private template, `buildLaser_<T>`, instead of repeating the code per branch. It loads the fit model (false) and the simulation copy (true) through `loadSpectraOrExit`, and builds an `nrFitFactoryT<T>`. The form owns all of these through vectors of `unique_ptr`, which means forward declarations for `SpectraAbstractClass` and `fitFactoryAbstractClass`. The daq record keeps raw pointers, and the fitter takes `spectrumModels[laser]`, so push order has to match the laser index. The loggers are created afterwards, one per printed parameter of each fit model. A test should check that two lasers yield two fit models, two simulation models and two factories in index order, and that an unknown FIT_TYPE yields none.